The ridge-growth benchmarks still build the generator the old way. They construct a default velkor::Generator, steer it through the global RunSettings (forcing densityMapCount, setting ClassDistr to fix or randomise the class), and read the packed filter bank through a free accessor. The generator now takes its settings and the loaded program resources explicitly, and resource loading has become a single program-wide step. These benchmarks need to follow the new setup so they still compile, and so they still grow the same fixed fingerprint sequence and report the same memory counters.

At present this benchmark file includes filter_bank.h. Its load_resources calls set_defaults, forces RunSettings.densityMapCount to 2000 and calls load_filter_bank_data. Each benchmark default-constructs a velkor::Generator, which picks up configuration from the global RunSettings. The prepare helper picks the class for fingerprint `index` by writing RunSettings.ClassDistr = 1 + index % 6 and then calling g.choose_class(). BM_WholeMaster zeroes ClassDistr to get a random class. The packed_bank_MB counter reads velkor::packed_filter_bank().

Now the generator is constructed from generator_settings(RunSettings, 0) plus program_resources(). That is probably a snapshot taken when the generator is built, not a live reference. Loading goes through load_program_resources, which is probably why the densityMapCount override disappears from the sibling benchmark files and the density maps check takes program_resources()->densityMaps. So I switch the include and the loader call, and build each Generator with those two arguments.

The class selection is the subtle part. Setting ClassDistr after construction would likely no longer reach the generator, because its settings are already captured. For a fixed class, choose_class takes no draw from the random state, so I can assign g.fpClass directly and skip the call. That keeps both randomState and classRandomState where they would have been, and the sequence of fingerprints should stay identical. I'll leave a comment saying this matches what choose_class does for a fixed class. I should confirm in choose_class that the fixed path truly consumes nothing.

In BM_WholeMaster I drop the ClassDistr = 0 write and rely on the default settings being random-class. I think set_defaults gives that, but it still needs a check, otherwise make_master would quietly use a fixed class. The packed bank size now comes from program_resources()->filterBank.packed().weight_bytes(). A sensible test is that prepare for a given index produces the same fpClass and the same post-seed random state as before, and that the reported counters stay non-zero and of the same magnitude.